Scripts call the basic string natives (string compare, copy, length and format) in tight loops, almost always on short strings, and these calls cost more than they should. A plain compare is fast only when the memory model guarantees every string ends inside memory. Copy and length go through the general per-argument readers. Format builds every result in a growing string even when the text is a few bytes long. I want these natives cheaper on short strings, with results, return values and fault behaviour unchanged, including null pointers, strings near the end of memory and overlapping copies.

Today `Compare` takes its one-walk `lstrcmpA` path only when the comparison is case-sensitive and `StringsEndInside()` holds. Otherwise it falls through to the general branch, which builds a `string_view` per argument with `args.Str`. `NativeStrCopy` and `NativeStrLen` read each argument with separate `U32`/`IsNull`/`Str` calls and check `Faulted()` between them. `NativeStrFormat` hands `FormatScriptText` a thread-local `std::string`, so even a short result ends up in a heap string that the caller copies from. None of this is wrong, but each step is a separate call and a separate check on the hot path.

For the case-sensitive compare, I fetch both words in one `args.Words(2, ...)` call and resolve both spans. The fault on a non-null pointer with no span stays as it is. Then I try a short-string comparison bounded by the smaller of `ReadableFrom` for the two addresses, so it may read past the NULs but never past readable memory. If it decides, that is the answer. If it cannot decide, or a pointer is null, the old `lstrcmpA` walk runs when `StringsEndInside()` holds, and the general branch runs after that. I prefer this to dropping the `StringsEndInside` guard: the guard still covers long strings, and the new fast path has to handle only short strings away from memory's end.

The risk is that the short path's value must match what `lstrcmpA` would return for the same pair, in sign and in value, because the result goes straight back to the script. A test should compare both paths on many pairs. These should include equal strings, strings that are prefixes of each other, bytes above 0x7F, and case differences, and each string should sit both far from and near the end of memory.

In `NativeStrCopy` I keep the old order of checks. A null source returns 0 with no fault. A source that cannot be read faults even when the destination is null. A null destination returns 0 without writing. Reading the source through `Memory().Str` has to fault in exactly the same cases that `args.Str` did. In `NativeStrLen` a null pointer still gives 0. I must check that `Memory().StrLen` leaves `length` at 0 when it fails, because the old code returned 0 on any fault. `StoreString` switches to `MoveBytes`, which has to keep `memmove`'s overlap behaviour, since a copy within one string is legal.

For format, the text is first gathered in a caller-provided stack buffer of `kScriptFormatBuffer` bytes. The thread-local string is used only when the text outgrows that buffer. It is cleared on the first spill, so text left from an earlier call never leaks into the result, and `Text()` then returns either the buffer or the whole string. `FormatScriptText` and its declaration change signature, so every other caller needs updating. The rest of `NativeStrFormat`, after the `fits` check, must read from the returned `string_view` and not from the old string.

Tests should cover the following. Format output just under, at and just over the buffer size should match what it was before. A long format followed by a short one must not reuse stale text. An over-limit format into a small block should still write nothing. Copy and length should be checked with null and out-of-range pointers, and copy with overlapping source and destination.